The KESTRALINE Draft keyin refuses ten-digit feature ids, so some real features cannot be drafted by id. It should accept every valid id but still reject the "no feature" value and anything larger, with the usual bad-id message rather than an unknown-feature error.

Today cmd_kestraline_draft trims the argument and treats it as an id only if it is non-empty, all ASCII digits and shorter than 10 characters. That length cap is a crude overflow guard, but it also turns away legitimate ten-digit ids. If I only loosen it to 10 characters, the "no feature" sentinel and values above it would pass as digits and be looked up like real ids. Inputs like "-3" already fail the digit check.

So I allow up to 10 digits and then parse the text with strtoull. If the value is at least FEATURE_ID_NONE, I clear the digits flag so the input takes the existing draft.badId path. Ten decimal digits fit easily in an unsigned long long, so the comparison is sound. FEATURE_ID_NONE is probably the 32-bit maximum, but I still need to confirm that. Tests should pin down that "4294967295" and "-3" give the "needs the id of a feature" message, while "999" and "0" still reach the unknown-feature error. Separately, draft_callByFeature restarts the default command before placing, so the test that drafts a feature with no placement command of its own should see an empty placementCommand.